The health check counts the database as reachable whenever its configured IP and port accept a TCP connection. That is not the same as being able to log in, so a database with wrong credentials, or one that is not really serving, still looks healthy. The check should make a real connection test using the stored database settings.

Right now DefaultHealthProbes wires testDatabaseConnection to DatabasePortAnswers. That function only calls platform::CanConnect on cfg::DbIp and cfg::DbPort. Its comment calls it a placeholder until the database layer offers its own connection test. DatabaseAccess now has TestConnection, which takes IP, user name, password, port and a final string argument that I pass as empty. So the probe should call that with cfg::DbIp, cfg::DbUserName, cfg::DbPsw and cfg::DbPort read from the stored config. The port goes in as the config string, not through ConfiguredPort. I still need to confirm how TestConnection parses the port and what the empty argument means, probably the database name.

The probe can run on the repair worker, so I create a local DatabaseAccess for each call. Reusing a shared instance would risk sharing a connection with the UI thread. That costs a full login every time the probe runs, which I accept for a health check. A test should pin down two things. A reachable port with bad credentials must now report failure. Valid stored settings must still report success. Each call should also leave no connection behind, since the access object is local to the call.